The solver spends too much time per position on transposition-table work. Every lookup hashes the full eight-word key from scratch, and every child move is applied and then undone just to learn that the table already holds the child. The stuck-card cache also rehashes the tableau words each time. I want these lookups to cost little: hashing should not walk the whole key on each visit, and a child that the table already holds should be skipped without making its move. Search results must not change.

Today `hashesOf` takes a `Key`, eight 32-bit words, and runs two mixing chains over them two words at a time. `Position::key()` has to build that array first. The search calls `entryOf` for every position, so all of that repeats on each visit. The stuck-card cache runs its own loop over the tableau words as well. The waste is that the piles change only a word or two per move, yet everything is recomputed. Position is the right place to keep a running hash. If each pile word is spread over 64 bits and the results are summed, the order of the piles does not matter and nothing needs sorting. A move then costs one subtract and one add per hash in `refreshWord`. With that in place, `hashesOf` only has to mix the two 64-bit values and the optional `extra` word. The table test switches to building a `KeyHash` directly.

Search also applies each child move before `visit` discovers that the table already holds it. I want a read-only `holds(hashes, reach)` that answers exactly what `enter` would report in `found`, without claiming or pinning anything. Its match test must be the same as `enter`'s: current generation, `check`, and the top bits of `checkAndReach` matching `check2`. So I'll factor that test into a shared `isOf` helper. Then a predicate can't drift between the two paths. The reach test has to be the same expression too. Children that wait for use go through `visitUses`, not `visit`, so they must not be skipped this way.

The test should pin down that `holds` agrees with `enter`'s `found` on every call. That covers new keys, keys already held, wider reach, and entries from a stale generation after reset. I'll wrap each table lookup in the test's `enter` helper so every existing case checks this agreement.